The listing cache holds the full raw listing block for each of the sixteen most recently listed archives. For archives with many entries, every record carries fixed-width name fields, so the cache's memory footprint is far larger than the listings need. The cache should keep listings in a smaller form. Whole-copy requests and record lookups must still return exactly the bytes the listing was built with, including awkward filenames. Releasing a large listing on eviction or on clearing the cache should not hold up other threads' lookups.

Today `ListingCache` keeps one raw `HLOCAL` per slot. `Add` takes ownership of the block and frees the evicted one with `FreeLocal` while holding `lock_`. `Clear` frees every block under the lock and nulls each slot, and the destructor frees whatever blocks the slots still hold at unload. `Lookup` in whole-copy mode calls `CopyListing`, which does a `LocalSize` and `memcpy` into a new `LMEM_FIXED` block. In record mode it runs `FindListingRecord` over the raw records. So the cache stores the same fat block the host receives. The query path copies it once for the host and then hands the original to the cache.

I want the cache to store a compact form, held by an owning pointer, `CompactListingPointer`. Each slot owns its listing, so the destructor can be defaulted, and the manual `FreeLocal` calls go away. In `Add`, an out-of-bounds path just returns, because the pointer is released on its own. The evicted listing and its source are moved into locals declared before the `CriticalSectionGuard`. Locals are destroyed in reverse order of construction, so the guard is destroyed first, and the memory is given back after the lock is let go. `Clear` works the same way, with arrays of `kSlotCount` pointers and sources declared ahead of the guard. Freeing a large compact listing can take real time, and other threads' lookups should not wait on it. `Lookup` asks the stored listing to build a block (`MakeBlock`) or to find a record (`FindRecord`). It keeps the existing codes: `OutOfMemory` on a null block, `UnsupportedFormat` when no record matches.

I could instead compress the block at `Add` time from the `HLOCAL`. I prefer to collect the compact form while the listing parser fills the block. The caller then hands the host the built block directly, instead of copying it, and the cache never holds the fat form. That means `BuildListing` takes an observer, and the caller takes the collected compact listing before adding it. The caller's own lookup on a fresh listing still uses `FindListingRecord` on the raw block, so that stays. `CopyListing` has no callers left and goes, along with its declaration.

Edge cases: the "run of filled slots ends here" check still compares the slot's listing to null, so the pointer must compare against `nullptr`. A moved-from slot after `Clear` must read as empty. A null listing passed to `Add` still returns early. Any test that counted live `HLOCAL` blocks after adding listings no longer reflects the cache, so that expectation has to be dropped.

Tests should check that blocks and records rebuilt from the compact form match the originally built bytes exactly, and that they outlive eviction. The names should include a surrogate pair, CJK text, a name filling all 199 units of the field, and a one-unit name, with a large timestamp. Eviction order across seventeen adds, case-insensitive path matching, and single release of host blocks should still hold.